The double-log test helper has its own copy of the code that reads a text file into lines, while the checker's helpers already have the same logic. Keeping two hand-written copies invites drift. The double-log reader should share the one routine that test code can call through the common helper header, with no change in behaviour.

Right now `FileLines` sits in this helper file just after `StartChecked`, and `DoubleLogLines` elsewhere repeats the same loop. Both open the file with "rb", read it one character at a time with `fgetc`, split on '\n' only, and return an empty vector when the file can't be opened. The loop shapes differ a little but the behaviour is the same. One consequence of both: text after the last '\n' is never pushed, so a final line with no newline is dropped, and a trailing '\r' stays attached to each line. I want a single copy. The simplest route is to declare `FileLines` in the shared header, with a comment saying it returns lines without their line ends and nothing when the file can't be read, and have `DoubleLogLines` just return `FileLines(logPath)`.

In this file I'm also moving the definition up next to `Format`, so the general utilities sit together ahead of the process-running code. The body doesn't change. A test should check that `DoubleLogLines` returns the same lines as before for a newline-terminated log, and that it returns an empty vector when the log is missing.